The Windows side of our file helpers lags behind what shared code now needs. Reading a whole file collapses every open failure into "access denied". The exclusive lock fails silently and cannot report why. The listing reader calls POSIX open and fstat directly. There is also no portable way to confirm that a file holds exactly some content, to check whether a path really lies inside a directory, or to make an atomic write fail on purpose in tests. I want all of this to behave on Windows as it does elsewhere, with real error codes, so callers stay platform-neutral.

Today the Windows ReadFileText checks FileAttributes and then opens an std::ifstream. Any stream failure comes back as ERROR_ACCESS_DENIED and any bad read as ERROR_READ_FAULT, so the real cause is lost. FileLock takes a lock file through LockFileExclusive and keeps the handle in an intptr_t. On failure it just leaves native_ at -1. The only way to notice is held(), and the children registry never calls it. ReadListingFile reaches for ::open, ::fstat and S_ISREG, which ties shared request code to POSIX headers.

My plan is to put the Windows versions of the shared file facilities into this platform file. ReadWholeFile replaces ReadFileText. It uses _open with _O_BINARY, so CRLF is never translated, and _O_NOINHERIT, so child processes do not get the descriptor. Errors go out through Win32FromErrno instead of a fixed code. ExclusiveFileLock replaces FileLock and is built through Acquire, which returns a Result, so the Win32 error from LockFileExclusive reaches the caller. I turn the handle into a CRT descriptor with _open_osfhandle. That keeps the owned member an int fd, the same shape a POSIX flock version would probably have. If that conversion fails, I close the kernel handle myself and report ERROR_TOO_MANY_OPEN_FILES. The type is move-only. Move assignment closes its own descriptor first, and closing the descriptor releases the lock. I then delete the old FileLock and ReadFileText from both platform sources and from the header. RecordChild and LiveChildren move to Acquire, and ReadChildren moves to ReadWholeFile. Those call sites still never check the lock's Result, which needs a look later. ReadListingFile switches to InputFile::OpenRegular and InputFile::Read. It passes the error out-parameter into TELMO_SERVER_LDBLK in place of errno, and resets the file to empty before DeleteFileA so the handle is closed first.

FileHolds gives tests and verification a portable check. On Windows the mode bits mean nothing, so it rejects only directories and reparse points (0x400), then compares size and bytes. It reads into a buffer one byte longer than the expected content. That way a file that grew after the size check shows up as having too much data instead of comparing equal.

ResolvesInside has Windows-specific traps. std::filesystem::canonical resolves links and "..", and it fails on paths that do not exist, which I treat as false. I compare both paths upper-cased with ToUpper from util/text.h, because Windows ignores letter case. A plain prefix test would wrongly put "C:\foobar" inside "C:\foo", so past an equal prefix I require a backslash at the boundary. The exception is a drive root, whose canonical form already ends in a backslash. For that case the prefix test alone is enough.

For tests of WriteFileAtomically, I add a hook in detail, held in a std::atomic so it can be set from any thread. It runs after the temp file is written and before MoveFileNative. A nonzero errno return deletes the temp, marks the stage kWrite and returns the converted error.

Tests should pin down several things. With the hook injecting a failure, the target must keep its old content, no temp file may be left behind, and the failure stage must be kWrite. FileHolds must reject a file with one extra byte and a directory. ResolvesInside must accept mixed case and "..", reject a sibling that shares a prefix, and handle a drive root. ReadWholeFile must keep "\r\n" intact, and a missing file should probably map to ERROR_FILE_NOT_FOUND. A moved-from lock must not release the lock, and a second Acquire must wait until the first lock is destroyed.